When the exporter fails to reach the broker, the test checks that a syslog record carries the failure text, but it does not check that the text ends the record. Trailing junk after the known message, such as a second message or stray characters, would still pass. When the full failure text is known, the test should require that only a line feed follows it.

Right now the BrokerFault test looks for a record containing `line`. It requires the record to begin with `<190>` and to contain `[pid]: `. Nothing checks what comes after the failure text, so a record with extra text appended, or two messages merged into one, would still be accepted. That matters because the test's name promises exactly one logged line per fault.

I only want the stricter check when `fault.logged` is non-empty, meaning the parameter gives the complete failure text. Where only a fragment is known, the tail can legitimately hold more detail. In the full-text case I assert that the record ends with a space, then the line, then a single line feed. The leading space anchors the match to a word boundary after the prefix. The single line feed rules out a doubled newline or carriage returns. The existing checks on the prefix and on the broker's requests stay as they are.